A book page image widget can be destroyed, for example when the reader scrolls away or closes the book, while its image is still decoding or downloading. When the load finishes, the deferred callback still refers to the dead widget and can crash or touch freed memory. The pending load should finish harmlessly when the widget is already gone.

The constructor starts a load, either from a local file or from the server, and passes the resulting task to _takeLater together with a callback. That callback captures a raw `this`. Later it hands `this` to _showFile or _showServer and runs them through fireAndForget. The file path also reads `_url` from the object at the moment the callback runs. If the widget is deleted before _takeLater invokes the callback, both the pointer and the member read dangle. The static-style _showFile and _showServer take the widget as a parameter, which suggests they can check its liveness themselves. So I capture a `QPointer<BookPageImage>` instead. That pointer nulls itself on destruction, so those coroutines can check it before and after awaiting.

I also copy `_url` into the capture while the object is alive, so the callback never dereferences a possibly dead `this`. _showFile and _showServer probably need their signatures changed to take a QPointer and to bail out when it is null after the await. That needs a look. A test should delete the widget before the load completes and confirm that nothing crashes and no slot or paint runs.